Whole-file reads are handled in several places, each with its own loop, and they disagree. The MIDI reader used for playback sizes its buffer from the length at open time and stops there, so a file that grows while it is being read comes back cut short. Every caller should share one reader that gets every byte to the true end, copes with short reads, and reports errors against the file's path.

Today there are three copies of the same loop. The synth code's ReadWhole allocates GetLength() bytes and reads only until that buffer is full, so anything written after open is lost. RiffFormOf has its own loop over a 12-byte header. The copy code's ReadWholeFile reads 64 KiB blocks into a stack array and appends them to a vector<char>. I'll put one pair of functions next to FullPath and declare them in the header: one returns the whole file and one returns its first count bytes. Both return vector<unsigned char>. The callers then drop their loops, and the copy code switches to unsigned char.

The shared core reads into a vector up to a limit, growing it when full to the smaller of the limit and the larger of 64 KiB and twice its size, then trims to what was read. For the whole-file case I start with the length plus one byte, so a file that doesn't grow hits its zero-byte read without reallocating. The limit is effectively unbounded, so growth past the opened length is still picked up. For the header case I start at the smaller of count and the length and cap the reads at count. An empty file works in both cases: the buffer either has a spare byte or grows before the first read. Open and read errors come from the existing calls that raise CFileException.

Tests should cover reads capped at a few bytes and uncapped, large, short and empty files, a prefix longer than the file, a file growing mid-read, and that errors name the path.